When the player is asked to open a file that does not exist, Open returns false, but the player gives no reason and its state still reads as if nothing had been asked. Whoever looks at the player cannot tell why it stays idle. A missing file should leave the player Failed, with a reason naming the file, until it is closed or another file opens.

Today Open only goes ahead with the media engine when the file exists (QFileInfo(name).isFile()). When it does not, nothing is recorded: m_open stays false, Reason() falls through to the engine's error for an open player and probably comes back empty, and State() reports Closed. Unavailable is the wrong home for this, because m_unavailable means the back end cannot play anything and it is recomputed from m_engine->Problem on every Open. So I keep a separate m_openFailure string. Open sets it to "%1 cannot be found." with the file's name, and only when the engine exists and is otherwise available. The existing condition that starts playback then checks that string is empty rather than testing the file again.

Reason() returns m_unavailable first, then m_openFailure, then the engine error. State() returns Failed for the missing file after the Unavailable check, which matches the header's promise that an unplayable file moves the player to Failed. Close() clears the string so a later state is not stale. Before relying on Open clearing it, I still need to check whether Open calls Close() first; otherwise a good file opened after a missing one would stay Failed. The header comment on Open needs rewording to say this. The test pins down that opening a missing file leaves no button enabled and gives a non-empty Reason().